When a library caller never sets a device, reading a file, writing one or creating a folder fails with no device, but the error only carries the system's terse text for that code. Nothing tells the caller why it happened or what to do about it. Wherever such a failure is described, the message should say that no device is set and how to set one, through `DeviceRoot::setRoot` or the `TANDREL_DEVICE` environment variable. The error code should stay the same. When a device is set, the same code should keep the system's own text.

With an empty root, `DeviceRoot` probably cannot map a device path to a host path, so the file layer fails with ENODEV. The description of that error then appears to come straight from the errno text. That text is accurate but gives no hint that the cause is a missing setup step. The failure reaches callers through several routes: `NSData::dataWithContentsOfFile`, `writeToFile` with `NSDataWritingAtomic`, and `NSFileManager::createDirectoryAtPath`. Each of them presumably builds its error from the errno.

I would rather fix this where errno becomes text than patch every call site. The whole-file layer's error-text helper, `NSFileErrorText`, is what the test reaches through WholeFile.h. If it is shared by all these routes, one conditional covers them all. The condition has to depend on the root actually being unset, not on the code alone. A real ENODEV while a device is set must still read as the system's `strerror` text. The numeric code must also stay ENODEV, so callers that branch on `underlyingError()->code()` keep working. I still need to check that the folder-creation route and the read route go through the same text function; if either formats its own message, that route needs adjusting too.

The test should write a file, clear the root, and attempt a read, an atomic write and a recursive folder creation. For each of the three errors it checks that the underlying code is ENODEV and that the description contains both "no device is set" and "DeviceRoot::setRoot". It also checks that the text for ENODEV mentions `TANDREL_DEVICE` while no device is set. After restoring the root, the text must equal `std::strerror(ENODEV)`, and the file must still read "notes". That last check confirms the failed write left the file untouched.